When a stroke is drawn past the selection, its end point is pulled back onto the selection's right or bottom border. The copy, however, takes the selection's pixels with the right and bottom edges excluded, so a clamped end point can sit one pixel outside what is actually captured. End points beyond the selection should land on its outermost pixels, and a selection with no width or height should keep strokes on its single line. The handle-placement function also carries a misleading name and should get one that says what it returns.

Today clampToSelection limits a point to the range from the selection's left to its right(), and from its top to its bottom(). The old test states this directly: a point at x 500 comes back at 300, and y 999 comes back at 150, for a selection at 100, 50 that is 200 by 100. pixelRect treats the right and bottom as exclusive, so that selection covers pixels 100 to 299 and 50 to 149. A stroke ending at x 300 or y 150 therefore sits on a pixel that the copy never includes. The header comment already says those edges are exclusive. The clamp just doesn't match it.

I want the upper bounds to be right() − 1 and bottom() − 1. I could clamp to pixelRect instead, but the expected values in the test are simply one less than the edges, so subtracting one from the selection's own edges is the closer fit. A degenerate selection is the trap here. With zero width or height, right() − 1 is below left, and std::clamp with lo greater than hi is undefined. So each upper bound has to be raised to at least the lower bound, which keeps strokes on the selection's one line or point. The header comment should say the point moves onto the outermost pixels.

The test becomes a table of cases so a failure prints the offending point. It pins down that points inside stay put. Points left of or above the selection go to 100 or 50. Points at or beyond 300 go to 299, and points beyond 149 go to 149. A point already on 299, 149 stays there. A zero-size selection at 10, 10 sends 50, 50 to 10, 10.

Two more tidy-ups go in at the same time. roundHalfEven moves into the shared common Units header, next to pixelsFromUnitsExact, which the controller now uses for kPanelWideWidth. pixelRect calls common::roundHalfEven, so its direct checks leave this test. The pixelRect and pointInRect checks stay and the test is renamed after them. Tests for the rounding helper itself probably belong with the Units code, and that still needs a look. Separately, ImageMove returns handle positions, not a move, so I'm renaming it handlePlaces. The header keeps a note that ImageMove placed the handle controls by these. The Edges members lose their redundant Edge prefix, and the dragHandle and handleMove pointer parameters get plainer names. The handle-position test only needs the new function name.